Field and column captions are translated once, when the field specs are built. A translator installed later, or a change of language, never reaches captions that already exist. Captions that come from the program's texts should show in the current language every time they are displayed. Captions the user or the settings file changed should stay exactly as written. "Email" stays untranslated.

Today WhoisFieldSpecs and BuildFields call Text() at the moment the specs are built, so a caption stores a string that is already translated. The existing test proves this: it installs a translator returning "X", rebuilds the specs, and checks that Person reads "X" while Email reads "Email". Once built, a definition or column has no record of which program text its caption came from. So nothing can re-translate it, and nothing can tell a user's edit apart from a default. I could rebuild all the specs whenever the language changes. That would throw away user-edited captions and column state.

Instead I keep the English default in caption and record the source Str in an optional captionText. The record carries through TDmnFldsDefs::Add and BuildColumnTable. ShownCaption translates only when the stored caption still equals StrEnglish of that Str, so edited captions pass through unchanged. Call sites that display Caption still need a look so they use ShownCaption. The test should pin down that Person carries Str::person and that Email has no captionText.